Today the fingerprint compiler writes a file even when a host's loader would refuse it under the load limits being checked (record bytes, DFA states, memory when loaded). It prints only a warning, returns success, and says nothing at all when run quietly. That means a build can go on to ship a file that no host keeping those limits can load. The compile should fail instead, with status 5, and leave any older file in place. The message should name the limit, the excess and the ways out: shrink the fingerprint, or raise the limit here and in every host (tirvo_load_set_limits, tirvo_scan's matching option).

Right now `store` clears the stored counters, calls `tirvo_store_fingerprint`, and afterwards, only if there is no error and `flags.quiet` is off, runs `check_load_limits`. That function compares `stored_bytes`, the narrow plus wide state count, and `tirvo_load_memory_bytes` of the extent against the checked limits, or the loader's defaults where a field is zero. Each excess becomes a "warning: … a host must raise that limit" line. The status stays 0 and the file is already on disk, so a quiet build gets no signal at all that it produced something unloadable.

The refusal has to happen before the output is settled. If I checked afterwards and deleted the file, the compile would already have replaced any older good file. `tirvo_store_fingerprint` already passes an ok flag to `settle_output`, which decides whether the written output lands. So the check belongs in that file. I can compute `written`, run the limit check only when writing succeeded, and fold the result into what `settle_output` gets, so a failing check leaves the previous file untouched. The checking helpers move there, turned from void warners into predicates that print the reason and return false. I combine them with `&=` rather than short-circuiting, so every exceeded limit gets reported and not just the first. The hook in `store` goes away, along with its quiet condition: a fatal error must not depend on verbosity. The compile then ends with status 5. I still need to check how the writer's error code maps to that status.

The message changes too. The limit is no longer necessarily the loader's default, since the CLI can set it, so "loader's default limit" becomes "load limit". The separate limit unit goes, so the memory line now reads "load limit of N (max_memory_bytes)". Each check also carries the option name (max-inflated-bytes, max-states, max-memory-bytes). The text can then say to lower --group-budget or split the fingerprint, or raise --<option>=N here and in every host (tirvo_load_set_limits, tirvo_scan --<option>=N). The "warning: " prefix is dropped, because this is now an error line in front of the CLI's generic failure line.

Edge cases: the check is inclusive, so a value equal to the limit passes, matching the loader refusing only more than the limit. "(?I{5})a" holds 3 DFA states, so a limit of 3 writes and 2 fails. A zero field still means the default. The memory test used to compile with limit 1 just to learn the figure M. That would now fail and write nothing, so it has to compile with UINT64_MAX first.

In the pipeline tests, the parameter struct's `warning` becomes `error`. Expected status is 5 or 0, stderr is "<path> <error>", and `std::filesystem::exists(out_path)` must be false exactly when there is an error. I replace the quiet-says-nothing case with a quiet and a loud run over the limit that both fail with the same text. The default-limits case needs no setup, so it uses nullptr. The record-bytes test expects 5 and the new head and tail.

The memory test should pin that the compile and the loader agree. At m-1 the compile gives status 5, the exact message, and no file. At m it gives status 0, no stderr, and a load with limit m succeeds. Since no file exists at m-1 anymore, I take the loader's refusal from loading the file written at m with limit m-1, expecting `tirvo_load_error_limit`. The test names change to say refusal rather than warning.